Adding the misaligned-access log pointer to `Machine` put it between the output streams and `trace`, which shifts every later member. The cycle engine relies on those members keeping their places. The log should stay available to batch runs without disturbing the existing layout.

Right now `Machine` declares `misaligned_log` right after `out` and `alarms`, ahead of `trace`, `cpu`, `memory`, `decoded`, `control` and `units`. Every member after it moves by one pointer's size. The cycle engine uses those members and, as I understand it, expects them at fixed positions, so that insertion breaks it. Moving the pointer to the very end of the struct gives the earlier members back their old offsets and still gives batch runs a place to collect `MisalignedAccess` entries. It stays null by default, so non-batch runs keep nothing.

I'll write the reason next to the member so nobody moves it back up beside the streams, where it would otherwise seem to belong. Construction order also matters. `cpu` is built from `trace`, and both still come before the pointer, so that stays correct. The pointer's default initializer means its position doesn't change any constructor.

I still need to look at whether anything else hard-codes member offsets or the size of `Machine`, such as static asserts or the engine's own tables. A test should check that the offsets of the engine-used members match what the engine expects. It should also check that a batch run records misaligned accesses through the pointer.